Converting a dBase table to a Windows code page other than 1252 or 1255 (for example 1250 or 1251) is refused with "has no language driver in this kind of table". The page is convertible, and other readers recognise a byte for it in dBase tables. The conversion should go through and write that byte.

ConvertTableCodePage picks the new language driver byte with LanguageDriverFor(old->Version(), toCodePage) and refuses when it gets 0. For dBase tables that map only has 1252 and 1255 among the Windows pages, so any other Windows target is refused. This happens even though CodePageKnown already passed for both pages and the data itself could be converted. dBase tables produced by other tools carry the FoxPro byte for those pages, and our own reader reads them that way too.

So when the table's own map gives 0, I fall back to the FoxPro map by calling LanguageDriverFor with 0x30. I don't add Windows entries to the dBase map itself, because that map probably drives other lookups. The fallback applies only where the family map has nothing, so existing bytes stay as they are. Pages that neither map knows are still refused. The header comment describing the driver byte needs the same note. A test should convert a dBase table to 1251 and check that the FoxPro byte is written and reads back as 1251.